When a picture cannot be shown, the viewer leaves an empty area with no hint of why. The reason goes only to the log. Naming a file on the command line that is not a picture at all, such as a PNG, opens a window with nothing in it. Instead, the place where the picture would be should carry a few plain words: empty file, damaged picture, too large, not a picture, unreadable. When the named file is not a picture by its contents, whatever its name, the program should print one line saying why and exit with 1 before opening any display.

Today planPicture fills DecodePlan::refusal at each point where it gives up. These are a failed open, a zero-size file, a format other than JPEG or GIF, a bad or absurd header size, a GIF whose decode cost is over budget, and a JPEG that will not fit even at the largest scale. decodePicture logs that refusal under lcLoader and returns an empty Picture. It does the same when the decoder hands back a null image. The image box paints nothing for a null picture, so the user sees a blank area and the reason exists only in the log.

I can't simply show refusal on screen, because it is written for the log. It holds text like "claims a size of … pixels" and "not a picture: " followed by the reader's error string. So I'll add a second field, problem, to both DecodePlan and Picture, and set it next to every refusal. A few helpers build the short texts. damaged() names the format, and falls back to "The" when the format is None. tooLarge() gives width × height. unreadable() says "Not a file" when the open hit something other than a regular file, and otherwise gives the error. decodePicture copies the plan's problem into the Picture it returns. If the problem is empty it falls back to "Not a picture", and a decoder failure becomes "damaged". The image box then paints that text, white on a dark rounded plate, and sets it as the accessible description.

The command line needs its own check, because it runs before any display exists. planPicture wants a view size and device pixel ratio, and it judges later bytes and budgets. A file that is a picture but damaged should still open and show its reason in the window. So notAPictureReason opens the file and reads the first 64 bytes with pread, retrying on EINTR and stopping at end of file. It then sniffs the JPEG marker FF D8 FF, the GIF87a or GIF89a signature, or a HEIF ftyp box. Only an empty file, a non-picture or an unreadable file gets a reason. JPEG, GIF and HEIF all pass. Whether HEIF is actually decoded elsewhere I still need to check against the HeifPatterns in the listing header.

The HEIF test needs care. It needs at least 12 bytes with "ftyp" at offset 4. The big-endian box size is read from the first four bytes, and anything under 16 is rejected. Brands are checked within the smaller of the bytes read and the box size. The major brand sits at offset 8. The walk then jumps to 16, skipping the minor version at 12, and goes on in steps of 4 through the compatible brands. I cast each byte through uchar so a high bit does not sign-extend into the size.

handleCommandLine calls notAPictureReason only when the place was entered and names a picture. If a reason comes back, it sets run false and exit code 1, and writes "tarvo: cannot open ‘name’: reason". main also needs to notice when showPictureFile refuses a name the file list does not take, such as a JPEG named x.dat. It should print which patterns are shown and return 1 rather than leave an empty screen.

The test should write a file named x.png holding the PNG signature and the start of an IHDR chunk. It should run the program on it with no display and check for a normal exit and exit code 1. Standard error should read exactly "tarvo: cannot open ‘x.png’: Not a picture" plus a newline, and standard output should be empty. UnreadableFolder probably also needs a non-directory case, so that tests of an unreadable file can tell whether permissions really stop the read.